The scrubber-marker test for visual search builds its scenario in an order the app does not follow. It stores search hits first and only then turns visual-search mode on. The test should follow the real flow: enter visual search, type a query, then receive hits. It must still prove that hits remaining after leaving the mode put no markers on the scrubber.

Right now the test selects native.mp4 and checks that there are no markers. It then calls setAiSearchHits with a hit for native.id and expects the markers to stay empty, since the mode is off. After that it calls setIsAISearchMode(true) and expects {2.0, 0.5}. At the end it turns the mode off and expects the markers to empty. This depends on hits stored before the mode was entered surviving the switch into it. That probably no longer matches how the state treats entering the mode or a query, since entering may reset stale hits. It also doesn't match the app, where hits only arrive for a query already typed in visual-search mode.

So I set the mode to true and the query to "car" before storing the hits, and expect the markers in stored order straight away. The checks on the other video and on reselecting native stay as they are. The "no markers outside visual-search mode" check still matters, so I move it to the end. I turn the mode off and then store the same hits again. This pins down that the scrubber depends on the mode and not only on whether hits exist, even when hits are set after the mode has ended.